The screen-colour picker test sometimes skips its check, or finds the wrong button, when a QColorDialog holds more than one "&Pick Screen Color" button and the first match is hidden. The helper should return the button the user can actually see, so the test exercises the real picker.

Right now `screenPickerButton` walks every QPushButton child of the dialog and returns the first one whose text equals the translated "&Pick Screen Color". The test then bails out if that button is not visible. If the dialog holds a hidden button with the same label ahead of the visible one, probably because the portal picker hides Qt's own button and supplies its own, the helper picks the hidden one. The test quietly returns and never checks anything, even though a usable button exists.

I'll move the visibility check into the helper's match condition, so it skips hidden matches and returns the first visible one, or nullptr if there is none. The test's guard then only needs to check for a null picker or button. Every other caller of the helper now gets visible buttons only, and I should look at whether any of them relied on finding a hidden one. The test should confirm that the visible button is found and that clicking it drives the `picked` and `cancelled` signals.